Test helpers live under several namespaces today, including vxrtest, vxr_test, devicetest and per-suite ones, and headers such as tracecapture.h sit in different folders. Suites should share one location and one namespace for helpers, so tests stay consistent and are easy to find.

This decode-engine order test includes the trace helper as common/tracecapture.h and builds it as vxrtest::TraceCapture inside StatusOtherThanFreeDecodingReadyFails. Other suites reach the same kind of helper by other routes. Some include a bare tracecapture.h, some use vxr_test or devicetest, and some have their own namespace such as dx11test or kvbtest. Shared helpers are moving into a support folder and into one vxr::test namespace. So this file has to use the support path and the new qualified name, or it stops compiling once the old header and namespace are gone.

For this file, only the include and the one qualified use change. The test's assertions stay the same, including VXR_FAIL and the RENDERING status check. I still need to check that nothing else here uses vxrtest. The rest of the tree needs the same sweep, including uses of Reset, which becomes Clear. Existing tests are enough to cover this; a clean build and unchanged results are the check.